Drawing a bitmap onto a canvas is slow when the same bitmap is drawn repeatedly. Every draw converts the whole pixel buffer to an image again, and does a second pass when the bitmap is keyed transparent, even when nothing has changed since the last draw. Repeated draws should reuse that work. A draw must still always show the bitmap's current pixels and transparent colour, whether they changed through its canvas, a scan line written directly, a palette, another bitmap assigned to it, a new size, or a change to its transparency settings.

Today `TBitmap::Draw` takes the canvas's painter and builds a fresh `QImage` on each call. It uses `ToImage()`, and when `Transparent()` is set it wraps that in `WithColorTransparent` with `TransparentColor()`. The result is correct but wasteful. Each draw copies or converts every pixel, and keyed bitmaps walk the pixels a second time, even when the same unchanged bitmap is drawn over and over.

I want to keep the converted image and rebuild it only when something that affects it has changed. Comparing pixel contents or hashing the buffer would cost about as much as the conversion itself. Instead I'll keep a version counter for the pixels and bump it at every point where they can change: allocation, the start of canvas painting, `StoreImage`, `SetPalette`, `ScanLine`, and `Assign`. Hooking into `Changed()` alone would not work. `ScanLine` hands out a raw pointer and the caller writes through it later, so the version has to be bumped when the pointer is handed out, not when the writes happen.

Some inputs to the cached image are not pixels. These are the pixel format, the alpha format, and the transparent key, which is `clNone` when the bitmap isn't keyed. I'll store those alongside the version and compare all four before reusing the cache.

The key needs care. When no fixed colour is set, the transparent colour probably comes from the bottom-left pixel. Any pixel change already bumps the version, and the key is recomputed on each draw anyway. Turning transparency on or off, or setting a fixed colour, changes the key without touching the pixels, so comparing the key covers those cases. Pending canvas painting must also be flushed with `ReleaseCanvas` before anything reads the pixels.

There is a cheaper path as well. When the bitmap isn't keyed, 32-bit pixels can be drawn straight from `DirectImage()` with no conversion at all. The one exception is drawing a bitmap onto its own canvas. There the source would be the very buffer being painted, so that case falls back to the cached copy. Other pixel formats yield a null direct image and also use the cached conversion. I also need to check the painter only after the image is chosen, because choosing it may release the canvas.

The test has to catch stale images, since that is what a missed version bump would cause. It should run over `pf24bit`, `pf32bit` and `pf8bit`, so that the direct path, the converted path and the palette path are all exercised. For each format it should:
- draw a red fill, then draw again after filling half of it blue;
- turn on transparency and check that the bottom-left red is left out;
- set a fixed blue key and check that the red returns while the blue is left out;
- paint a pixel lime while still keyed;
- turn transparency off again;
- assign another bitmap's green pixels;
- resize and fill yellow.
Separately, a 24-bit bitmap written through `ScanLine` must show the new bytes on the next draw. Each draw goes onto a fresh white target, and each check reads one pixel. That way the transparent cases show white where the bitmap leaves pixels out.